A pinned TLS certificate is only checked if libcurl really calls our OpenSSL hook. Today, when libcurl runs on a different TLS library, or when it rejects one of the TLS options, the connection goes ahead anyway, with libcurl's own certificate checking switched off. The certificate is then accepted without any check. I want the pinned-certificate check to fail closed. If the pin cannot be applied, or was not seen to match, no connection is made and no password is sent. This should be testable without a non-OpenSSL libcurl.

Right now `CTlsPeerCheck::Apply` returns nothing and ignores every `curl_easy_setopt` result. With a pin, it sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 and relies entirely on `OnSslCtx` and `OnVerify`. Nothing checks whether those callbacks were installed or ever ran. `OnSslCtx` also ignores a failed `SSL_CTX_set_ex_data`. Take a libcurl that refuses `CURLOPT_SSL_CTX_FUNCTION` because it is not built on OpenSSL: its handshake completes with no verification at all. Worse, handing it our OpenSSL callbacks would cast a foreign context.

I'll make `Apply` `[[nodiscard]] bool`. It first checks `curl_version_info`'s `ssl_version` for an "OpenSSL/" prefix, then chains the setopts so that any refusal returns false. I'll also keep `VERIFYPEER` at 1 even when a pin is set, with only `VERIFYHOST` dropped to 0. That way, if the callback never runs, the CA store still rejects the self-signed certificate. `OnVerify` already has to accept the pinned chain for this to work, which still needs checking.

Belt and braces: a `m_pinMatched` flag with `Enforced()` lets callers drop a handshake that succeeded without the pin being seen. `OnSslCtx` returns `CURLE_SSL_CERTPROBLEM` when the ex_data cannot be set. Other options the connection relies on, such as `CURLOPT_USE_SSL` in the FTP code, should go through the same refusal-aware setter, so I expose `SetSecurityOption` overloads for long, string and pointer values. For tests I need a way to make one option fail, hence `SimulateRefusedCurlOption`, backed by an atomic.

Callers must check the result and end the connect before anything is sent. The existing tests should assert that `Apply` returns true.

A new table test should pin down these cases:
- the right pin connects;
- a wrong pin is refused as changed;
- no pin is refused by the CA store;
- each refused option gives `CURLE_SSL_CONNECT_ERROR`.

A leftover pin on plain FTP must still connect.